When a scan is stopped before it has counted any bytes of a folder, that folder's row in the category detail view shows "0 KB" marked as partial. That reads as a real, small size, which it is not. The row should say the folder was not measured and show no share figure. A folder stopped after some bytes were counted should keep its figure, marked partial. A folder read completely and empty should still show 0.

Right now CategoryRowList::setRows treats exactly one case as having no figure: a blocked folder, where readingOf gives Reading::none. That row gets the "not readable by this user" words, an empty share, and paintEvent draws the words across the room of the bar, share and size. A directory with partial set but size zero falls through to Bytes::format(0) and a share, with the dashed partial styling on top. That is misleading, because a stop that landed before the walk counted anything gives us no size at all. I'll add a not-measured case beside blocked, using notMeasured on the node, with its own text constant kNotMeasuredText. Both cases collapse into a noFigure flag on Row, and paint keys off that flag instead of blocked. This reuses the words-in-place-of-the-figure layout rather than creating a second drawing path. Blocked still wins, so unmeasured is only checked when the row isn't blocked. The partial flag stays as it is, so a not-measured row still reads as partial.

The test should cover three leaf rows in one table. A row cut before any byte shows "not measured" and is partial. A row cut at 4096 bytes shows Bytes::format(4096) and is partial. A row read whole and empty shows Bytes::format(0) and is not partial.